The map diff header still depends on the old map reader. Its report carries the first differing record as a bare place plus two raw byte arrays. Callers such as the inspect JSON output and the tests have to pick field values out of raw bytes, while the rest of the tools now read maps as decoded cells. The diff should work on the same cell reading as everything else. It should report the first differing record decoded, with its location, in both maps, so the output stays consistent.

Today diffMaps and formatDifference take MapReader. MapDifference holds a CellPlace for the first differing record, its first differing ValuePlace, and two CellBytes arrays, firstA and firstB. A consumer that wants the height or normal component at that place has to decode the bytes itself. Other code is moving to MapCells and MapCell: readHeightField, the leaf cutting and the cell JSON dump. MapCell already carries offset, bloc, sub-block and cell coordinates alongside heights, colours and normals. So I am making firstA and firstB each a MapCell and dropping firstPlace, because the location now lives in the cell. Consumers like differenceJson take the place from firstA. I am not keeping a separate place struct beside the cells; it would only repeat what the cell already holds.

Once the bytes are gone, the report still has to name the differing float. So I am declaring storedFloat, which takes a cell and a ValuePlace and returns a height or a normal component. The comparison itself stays bit for bit, so 0 versus -0 and NaNs with different bits still count as differences. Comparing decoded floats with == would break that, so I need to check how the comparison is done now. The tests should pin down the first place's bloc, sub-block and cell coordinates, the first value's field and index, and the count of differing cells.